Batch downloads of many small files are slow. Each file costs several round trips before any data flows, because the client waits for the previous transfer's final reply and only then starts asking about the next file. On a high-latency link this idle time dominates. When a batch knows which file comes next, the next file's requests should go out as soon as the current file's bytes are in. This must not upset anything else. If anything other than that download follows, or a file fails, the server must not be left holding a pending retrieval.

Today `download` takes only the current file, and `fetchFile` builds each transfer from scratch. It optionally sends MDTM ahead of the next command, asks SIZE when it must, and then goes through the data layer's `start` with EPSV and RETR. After a file's final reply the session sits idle until the batch calls again. The fix I want is to let the caller name the next remote file. When this transfer ends cleanly and the next one needs nothing before RETR, its MDTM (if timed), EPSV and RETR are written behind the final reply. "Cleanly" means a binary file whose size the server vouched for came whole. "Nothing before RETR" means its size is known, there is no REST, and the type is the same. I keep this in `sentAhead_`, recording the remote name and whether MDTM went. The next `fetchFile` takes it only on a fresh start (`resume.keep == 0`), skips SIZE, and reads the replies already queued, probably through a `startSent` in the data layer.

A command queued on the server is a liability, so every other path has to withdraw it. Withdrawing means the data command is started, aborted and its replies drained. A server that won't let go gets the session closed, and the next operation logs in again. So `requireIdle` callers become `beginOperation`, covering cwd, mkdir, rmdir, delete and listing. `download` withdraws when the type is not binary or the name differs. A failed download withdraws before rethrowing, since the user may take a while to read the error. `dropSession` simply forgets it.

Upload and the other paths not covered here still need a look. Tests should pin down several things: a batch of two files uses no SIZE for the second; a differing next call withdraws and the session is still usable; a server that refuses to abort ends with a closed session and a re-login; and a resume after a break ignores what was sent ahead.